The HTTP server only ever reads the catalog, but every session opens the SQLite catalog read-write. The server should be able to open it as a pure reader, one that never writes, so it can sit beside writers in other processes under WAL.

Today OpenCatalog takes only the connection string. For sqlite or sqlite3 providers it checks for a Data Source and calls OpenSqliteDatabase with the path. That function always asks OpenCatalogConnection for SQLITE_OPEN_READWRITE and falls back to read-only only when the failure looks like a read-only file or folder. A serving process therefore holds a writable connection it never needs. Per the header, the SQLite opener's setup also sets the WAL journal, which a pure reader should leave as it is.

I'll add a CatalogAccess enum with kReadWrite and kReadOnly, and let OpenCatalog take it with kReadWrite as the default, so existing callers don't change. OpenCatalog passes kReadOnly down as the read_only flag, which selects SQLITE_OPEN_READONLY. A bare bool on OpenCatalog would read poorly at call sites, so I use the enum there. The Jet providers and other unknown providers ignore the mode. A catalog that can't be written still opens read-only under either mode. Session gains a catalog_access field, which StartSession forwards, and the server's sessions set it to kReadOnly. Tests should check two things: a read-only open works on a writable file and refuses every change, and the default path behaves as before.